The turret tests cover a tool change made from the main window during a run, but they do not cover the two Advance buttons the operator can press outside a run: the one in the jog window and the one in the tool chest. If the board's pause input is held while the turret turns from one of those buttons, the button's own short wait must not give up, stop the board or send the lock move early. The turret should finish its station and lock once the hold ends, and there should be a test that shows this for both buttons.

Today the suite drives a turret turn through the real main window with the simulator on COM1. It covers Stop on the toolbar, slow turrets, the pause input held during a turn (either released, or the operator stopping in the hold) and a turn standing without a hold, both typed and in a run. Each scenario reports one line through `report`. Nothing exercises the jog window's Advance or the tool chest's Advance. Those buttons probably go through a different path with its own wait, and I expect that wait to be much shorter than a long hold. The risk is that such a button treats the hold as a failure, or moves on to the lock move while the turret is still held away from its station.

To open the tool chest the way Options > Tool Chest does, the window needs dialog launchers wired to real collaborators. That means a `MainEditor` over the completed editor, a `LatheToolingScreen` on the Picture1 widget, an `MCodeToolChange`, a `BoardTurretLink` on the board's clock, event pump and prompts, and `ToolingDialogLaunchers` installed with `setDialogLaunchers`. I bundle these in a small fixture struct that sits next to a `ParametersMenu`. I use the real launcher and do not fake the tool chest, because the thing to check is the button's true path to the board.

The test is parameterised over the two buttons. The turret is set up as `TurretWindow(4, 400, 40, 40)`: 400 steps a station and 40 back into the lock. A turn should therefore send M0,0,440,0 and then M0,0,-44,0. Before opening the window I arrange the pause press with `pressPauseAt(2, from + 160, 90)`, so the hold lasts 90 s. The button's wait is 20 s, so 90 s is far past it. Inside `onModal` I click Advance and then Exit or Cancel. Asserting that the modal was actually shown guards against a test that passes because nothing happened.

The test needs to pin down the following. The pause was pressed, and held at least 90 s minus a small tolerance. The turn was sent, and the lock move came after it. The speed-limit line, an F command matched by a regex, came after the lock. Just before the lock, the board's last word said the turret was not moving and stood at from + 440. Just before the limits, it said not moving at from + 396. The final counter is from + 396, and the run operation is back at None.

One edge case is Q. The jog window's Exit stops the board, so I cannot forbid Q outright. Instead I require that any Q after the turn comes only after the limits line, which shows the stop did not cut into the hold.

The behaviour this test expects probably needs fixes in the button paths themselves, in how `BoardTurretLink` or the jog window waits on the board's station word, and that still needs a look. The header comment at the top of the test file should also mention these buttons.